The SASL code has two mechanism classes, one for ANONYMOUS and one for EXTERNAL, that differ only in the name they report. Both send an empty initial response and answer any challenge with an empty response. Having two copies means a fix to one can miss the other. They should share one implementation while keeping the same names and the same wire behaviour through the existing factory functions.

Today SaslAnonymous and SaslExternal both derive from OneChallengeMechanism and are identical apart from Name(). Each returns an empty QByteArray from Initial() and from Answer(), whatever the challenge is. The only real difference between them is the mechanism string. I want one final class that stores that name and returns it from Name(). The empty-response bodies then live in one place. MakeSaslAnonymous and MakeSaslExternal build it with "ANONYMOUS" and "EXTERNAL". I keep those factories as the public entry points, so callers should not need to change. I think a name stored per instance is better than a template on the name or a shared base with two thin subclasses. It is the smallest form that still keeps the class final, and the name is plain data. The constructor is explicit and takes the QByteArray by value and moves it in. A string literal converts to QByteArray at the make_unique call.

The edge case worth noting is ANONYMOUS, which by spec may carry an optional trace token. This code sends none before the change and none after, so behaviour stays the same. I should still search the project for any direct use of the old class names outside this file, which would need updating. A test should check that each factory's Name() returns the right string. It should also check that the initial response and the reply to a non-empty challenge are both empty.